At startup the game only checks that its data folder exists. An empty or wrong folder passes that check, and the game then opens a blank window. The startup check should fail with the usual "cannot find the game's data folder" message when the folder holds none of the game's files. A folder holding only some of them should still be accepted, so the game starts and can report what it is missing.

The startup preparation calls std::filesystem::is_directory on the data folder and stops only when that fails. Nothing looks inside it. The fix is to know every file the game loads: the font image "bandwidth" in IMG_FONT, the SFX_JINGLE effect, the course tune, and each image and sound listed in kLoadSteps. Startup can then accept the folder if at least one of those files is a regular file. The path builders bb_zump_ImagePath and the effect and tune path code all read bb_zump_ZUMP_GameNum, which p_OnCreate sets, and that probably has not run yet at startup. So I give them an explicit game argument that defaults to the running game, and the list passes scoremsg::kGolfGameNumber. The effect path moves out of its anonymous namespace, and the tune path gets its own helper that PlayTune also uses.

The tune name "syrup" is a literal in p_GotoGame. I turn it into one constant so the list and playback cannot drift apart. The rule that images in slots above 69 and effects numbered 70 or more live in "common" should be kept automatically, because the list goes through the same helpers. Tests should check three things: an empty folder is refused, a folder with a single listed file is accepted, and the list includes the tune path under the game's sfx folder.